When the first-user dialog opens on the login page, the "Nome completo" field should be ready for typing, but the keyboard focus is not reliably there once the dialog is actually on screen, so the user has to click into the field first. For a form that someone fills in once, top to bottom, the first field should simply take the keyboard when the dialog appears. The wrapping of a few long lines in this file also no longer matches the project's formatter and should be brought in line.

Right now the FirstUserDialog constructor builds its fields (name, institution, email and the rest), wires the cancel and confirm buttons, calls finish(), and then calls setFocus(Qt::OtherFocusReason) on m_name->input() directly. At that point the dialog has not been shown yet. Asking for focus on a widget in a window that is not yet visible does not reliably hold up to the moment the window appears, and that can leave the name field without the keyboard when the user sees the dialog.

I want the focus request to happen after the constructor returns and the dialog has had a chance to show. A zero-delay QTimer::singleShot does that: it runs on the next pass of the event loop. This probably works because the dialog is shown straight after it is built; I should check how the caller opens it, since a long gap between construction and show would let the timer fire too early. Overriding showEvent is the other option, but that means a header change and a virtual override for one line of behaviour. Keeping it in the constructor, next to where the fields are made, is simpler.

The edge case is that the dialog, or the line edit, can be destroyed before the timer fires, for example if the dialog is closed at once. I hold the input in a QPointer<QLineEdit> and use it as the timer's context object, so Qt drops the callback when the widget is destroyed. The null check inside the lambda is a second guard and costs nothing. I also need the <QTimer> include. Nothing else in the dialog's flow has to change. The rest of this file only needs rewrapping to match the formatter: offlineNote's text, the name rule's lambda, the email field's construction, and the showFeedbackDialog call in registerFirstUser. These are layout changes only.

A test should open the dialog through the login page, pump events, and then check that the focused widget is the line edit named "first-user-name". That pins down the deferred focus rather than the constructor-time call. It is also worth a case that closes the dialog before events are pumped, to make sure the pending timer does nothing once the field is gone.